The size commands (centre, top, bottom, base) and the width command read their size, and an optional pitch after a comma, through a helper that stops right after the numbers. The caller then checks separately that the group's 0xD004 follows. On this hot path the word after the size is loaded and compared twice, and the `[[likely]]` hint sits on the wrong outcome: "no comma" rather than "group closes here". I want a single pass that reads the pair and its closing word together. Accepted and rejected inputs must stay exactly as they are today.

Today `SizePairAt` reads the size with `QuartersAt`. If the words have ended, or the next word is not `kCommaSeparator`, it sets `jkr` to 0 and returns; that branch carries `[[likely]]`. Otherwise it reads a pitch, sets `jkr` from `PitchDifference(size, pitch)`, and returns the position after the pitch. The callers in `SetFromBlock` then pass that position to the `closed` lambda. As its comment says, `closed` yields the word after the 0xD004 when one stands right behind the arguments, and nullptr otherwise. So in the common case with no pitch, the word after the size is loaded once to rule out a comma and again to find the 0xD004. The hint also only says "probably not a comma", which is weaker than what the caller actually expects.

I want to fold the close check into the helper and rename it `ClosedSizePairAt`, so the name says it consumes the closing word too. After the size: at `end` it returns nullptr. Otherwise it loads the next word once. If that word is `kGroupClose` (the likely branch), it sets `jkr` to 0 and returns the position past it. If it is neither the close nor a comma, it returns nullptr. After a comma it reads the pitch, then requires `kGroupClose` before `end`, otherwise nullptr, and only then computes `jkr` and returns past the close. The return contract becomes the same as `closed(...)`, so the four size cases and `kWidthWord` can use the result directly and keep their nullptr checks. I'm not reworking `closed` itself, because the line spacing case still relies on it with a plain `QuartersAt`.

The edge cases need care so nothing changes. Words ending right after the size, or right after the pitch, must give nullptr. A word other than a comma after the size must give nullptr unless it is the 0xD004. A comma whose pitch is not followed by 0xD004 must be rejected. One small difference: on rejection, `jkr` may no longer be written before we return nullptr. Callers return at once on nullptr, so that probably doesn't matter, but I'll check there are no other callers of the old name. The helper sits in `positioning_detail`, so any other user has to be renamed too.

Tests should pin down each size word and the width word with and without a pitch, checking both the applied values and the position returned just past 0xD004. They should also pin down nullptr for: truncation after the size, truncation after the comma or pitch, a stray word in place of the close, and a pitch followed by something other than the close.